When a point's value is read within a radius rather than typed as an exact term, and a dark-figure factor is in force, the Verhulst fit multiplies that value by the factor a second time. The value is already scaled when it is read, so fits come out wrong. Only a term's own enclosure should be multiplied by the factor.

Today TypedBounded handles every case through one path. It builds a TypedNumber, or calls BoundedReal::Within for a radius reading, and then multiplies the result by `scale` whenever scale is not 1. TypedEnclosure also leaves the shortcut for term-less readings as soon as scale differs from 1. So a point with no term, whose q and radius are already the scaled value read, gets multiplied by the factor again. Only an enclosure computed afresh from the term (π, √2) lacks the factor.

I'll restructure it so that only a term goes through BoundedReal::Of with infinite radius, and only a finite result is multiplied by scale. Otherwise it falls back to q itself, or q within radius, unscaled. This also covers a term that yields no enclosure. The term-less shortcut in TypedEnclosure should then apply whatever the scale, and the header comment needs rewording. The test fits the same points twice at a factor of 2, with scale 1 and with scale 2 and no term. It expects identical xw and mw text and an identical measures[2] text.